When the program starts, it claims its directory so that only one running copy writes the entry files. Today a sharing violation on the lock file is taken at once as proof that another copy is running. A virus scanner or backup program that has the file open for a moment can therefore make a lone copy treat itself as a second copy. I want a fault that does not last to be waited out. Exactly one of two copies should ever write the directory, and a claim that fails should hold nothing. A test should try every way each step of the claim can fail.

Today `ClaimRunDirectory` always works on `tl::ProgramDirectory()` and caches its success in a global `g_claimed`. It hands back the outcome as an `int32_t`. It opens the lock file once, with no sharing. If that open fails with `ERROR_SHARING_VIOLATION`, it answers `Claim::Taken` straight away. Otherwise it falls back to a named object keyed by the directory's identity. A scanner or backup tool that opened the lock file a moment earlier gives exactly that sharing violation, so a lone copy gets shut out as if another copy were running. The global and the fixed directory also make the claim hard to run twice against a test directory inside one process.

My plan has three parts. I split the claim into a function that takes the directory with its trailing slash. It returns a struct holding the outcome plus the lock handle and the named handle, so the caller owns whatever the claim holds. I move the open into a small helper that retries only on a sharing violation, up to `kLockAttempts` tries spaced `kLockRetryMs` apart, and then believes it. Any other error returns at once and goes on to the named-object fallback as before, since retrying "access denied" or a read-only folder gains nothing. The helper returns an `OpenFile`, and that class is currently non-copyable with no move, so it needs a move constructor.

Every early failure returns the struct without setting an outcome, so I expect its default to be `Unclaimed`; I'll make sure it is. Existing callers of `ClaimRunDirectory` still need a look. The runtime probably still wants the old integer answer and the "already claimed" behaviour, kept somewhere that holds the returned handles for the program's lifetime.

The test first records the calls of a clean claim. That clean claim must be `Claimed`, and a second real claim must then be `Taken`. Then, for each recorded call and each fault that fits it, the test runs the claim through the injector, releases it, and claims again with real files. The first claim may never be `Taken`, because no other copy exists in that run. The second must be `Taken` exactly when the first was `Claimed`, and `Claimed` otherwise, which shows a failed claim left no lock or named object behind. I leave out the fault that models another program writing, because a real second writer makes `Taken` a legitimate answer there. The test also prints how many runs ended unclaimed.